A verifiable draw must replay from the journal exactly. Once rows have been restored at start-up, or once rows stand in the table in another order than they were drawn, the live pool's entry order can differ from the order a replay builds. Draws that continue from that state then cannot be verified. The pool a committed segment starts from should be the one a replay reconstructs.

Today restoreRows inserts each journal row at its place by draw number. For each row it also calls m_pool.removeDrawn with that single entry, so entries leave the pool in whatever order the restored rows arrive. Ordinary draws remove entries in draw order. The rows in the table can stand in another order, such as descending display order. So the pool's internal order depends on history, not on something a verifier can rebuild. I will keep a copy of the pool as setPool last built it, called m_builtPool. I will also add rebuildPool(), which copies it back and removes the current rows in their order. The alternative is patching each removal site to track order, which is fragile. Rebuilding from a stored snapshot gives one canonical answer.

clear() must empty the snapshot too. restoreRows will call rebuildPool once after inserting all rows. beginCommittedSegment should rebuild before it computes the segment start, so every segment commits to the canonical pool. I still need to check what order m_rows holds after restoreRows. Probably it is not pure draw-number order, because restored rows interleave with the existing ones. Tests that compared rows positionally, or that assumed the newest row sits at index 0, should compare by draw number or look the row up by entry. A test should pin down that a replay after a restart draws the same entries as the live pass.